TGDIPPicture can load several image formats from in-memory data, but TIFF data probably fails to load today and leaves the picture empty (zero width and height). TIFF images from that source should load like the other formats, so callers get correct dimensions.

The existing test loads a few formats through TGDIPPicture::LoadFromData and checks that "junk" yields a zero-size picture. TIFF input is probably not recognised when the loader sniffs the format, or it is not handed to the decoder, so it ends up on the same empty path as junk. I still need to look at how the loader picks a format. The fix likely means accepting the little-endian "II*\0" signature, and probably the big-endian "MM\0*" one as well, and passing the data on to the decoder rather than adding a separate parser.

For the test, I build a tiny TIFF by hand. It is a 2 x 2, 8-bit grey, uncompressed image: the header, then an eight-entry IFD covering width, height, bits per sample, compression, photometric, strip offset, rows per strip and strip byte count. After that come a zero next-IFD pointer and four pixel bytes at offset 110. The test checks that Width() and Height() are both 2, which pins down that the file is decoded and not just accepted. The junk case stays after it to confirm that unknown data still gives zero size.